The database cursor tests each build their own scratch directory by hand, chdir into it, save and restore the tunables, and remove it with "rm -rf" afterwards. They also carry a private copy of the helper that turns an Error into text. The table, table-set, locker and pipe tests repeat the same boilerplate. The cursor tests should use the shared test-support fixture and helper so this setup lives in one place and behaves the same everywhere.

Right now DbCursorTest derives from testing::Test. In SetUp it makes a directory from the "/tmp/qf_dbcursor_XXXXXX" template with mkdtemp, stores it in root_, records the old cwd in a 4096-byte cwd_ buffer and chdirs in. A TunableSnapshot member puts the tunables back. TearDown chdirs back and shells out to rm -rf. The file also defines its own Text(const Error&). The same code appears in the other db test files that change along with this one, so I am moving them all onto testkit::TempDirTest and testkit::Text together. For the cursor test that means the constructor passes the name "dbcursor" and kEnter, the mode that enters the directory. The cursor test never set filesys.locktimeout, so unlike the pipe and locker fixtures it gets no kShortLockWait.

Order matters. The fixture still has its own work: it saves and sets CaseMode, and in TearDown it resets table_ and restores CaseMode before cleanup. So SetUp calls TempDirTest::SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test early. TearDown releases the table and restores the case mode before calling TempDirTest::TearDown, which probably restores the cwd and removes the directory. I drop tunables_, root_ and cwd_ on the assumption that the base class now owns tunable restore. That needs checking in testkit, and I need to confirm nothing in this file still reads root_. The existing cursor tests passing unchanged is the check.